The LMDB client offers only text and mass-range (ChemQuery) searches. It cannot run the site's LC-MS or LC-MS/MS spectrum searches. Users who want to match observed masses or fragment spectra against LMDB have to go to the web form. The wanted outcome is MS and MS/MS spectrum searches for LMDB, on a par with the HMDB and T3DB clients.

Right now this LMDB source file defines txtsearch and ChemQuery. ChemQuery hands off to the shared mass_search with kLmdbSearches, so the site-specific part is just that configuration constant. The HMDB and T3DB clients are getting the same spectrum searches. The natural fit is to use the same pattern: thin LCMS and LCMSMS wrappers that pass kLmdbSearches and the query to ms_search and msms_search from the spectrum_searches header. Reimplementing request building here would diverge across the three sites.

Site quirks probably live in the search configuration rather than in these wrappers. For LMDB that means database "LMDB", with results sorted by mass alone rather than by adduct then mass. That config still needs a look. The header needs the include and declarations. The source needs the include too.

Tests should check that LMDB's query sends database LMDB, and that the result table comes back as a single ResultTable rather than a generator.